The quote table holds at most 40 contracts, which is fewer than one screen of the market grid and the option board show together. When it fills up, the rows on screen take slots away from other holders, whose quotes then stop without warning. The table should be large enough that it does not fill in normal use. If it does fill, no holder should ever lose a slot it already has. A contract that arrives while the table is full should wait, and it should get the next slot that frees, in the order the waiting contracts arrived.

Today the table holds 40 slots. When a contract arrives with no room left, MoveRefs counts it in unslotted_ through CountUnslotted. If a slot later frees, the contract gets one only on the next add for that key. At that point CreateSlot sets refCount to 1 plus whatever TakeUnslotted returns. The only other way a waiting contract gets in is TakeSlots. TakeSlots scans backwards from the last slot made and evicts the first slot whose contract is in neither `keep` nor `wanted`. It pushes that holder's references back into unslotted_ and gives the slot to the wanted key. Whoever held the evicted slot loses its quotes silently, and that is the behaviour to remove.

The root cause is the small limit, which forced the eviction scheme in the first place. I am raising kMaxSlots to 512, far above the roughly 50 market rows plus 100 option rows a full screen shows. With that headroom I can drop TakeSlots entirely and never take a slot from a holder. Waiting then has to resolve by itself. RemoveUnreferencedSlots is the single place where room appears, so after it compacts and reindexes, it hands the freed room to the front of unslotted_. It loops while the list is non-empty and slotCount_ is below kMaxSlots. The loop terminates because CreateSlot calls TakeUnslotted, and TakeUnslotted takes the entry off the list. I still need to confirm that TakeUnslotted erases the entry in place, so the remaining entries keep their arrival order. Every caller that removes slots already snapshots and resubscribes, so the contracts that move in go out in the same subscription.

To make that refill path work, reference counting for new contracts needs one shape. In MoveRefs a key without a slot now always goes through CountUnslotted(key, +1) first, and then CreateSlot is attempted. CreateSlot sets refCount to exactly TakeUnslotted(key), with no extra +1. This is the same path the refill takes, so references taken while the table was full, and the one just added, all move into the slot together. slotsCreated accumulates through the return value of CreateSlot.

The larger table breaks the index. slotIndex_ stores uint8_t, which cannot hold indices up to 511, so it becomes uint16_t. kNoSlot and the slotIndex_ declaration in the header need checking too. kNoSlot must lie outside 0..511, and kBuckets must stay comfortably above kMaxSlots, or linear probing degrades or loops forever. Rebuilding the whole index on every CreateSlot was cheap at 40 entries but is wasteful at 512. Appending a slot does not move any existing index, so I am splitting out IndexSlot to insert just the new one. Full rebuilds stay in RemoveUnreferencedSlots, where compaction shifts indices.

Outside this file, the header has to drop TakeSlots and update the comments on capacity and waiting. The option T-rows code probably calls TakeSlots through PreferRows, and it needs another look now that slots simply free up. The CreateSlot comment should describe the references moving in from the waiting list.

For tests, fill the table to kMaxSlots plus one and add a second reference to the late contract. Releasing the first contract should resubscribe with the late one last and a refCount of 2. A third add should bring it to 3, and the slot should leave only after all three releases, with UnslottedContracts empty afterwards. A second test should check that several waiting contracts receive freed slots in arrival order and that no filler loses its slot. The option rows test should show rows waiting and then becoming quoted once other holders release.